When a CLF log has one broken FLASER line, playback stops loading at that line. Examples are a line cut short before its count of values, or a line with a word where a number belongs. Every good scan after it is lost. Today the reader returns the same false for three cases: a damaged scan record, a line of another kind, and the end of the file. A caller cannot tell these apart. A damaged scan line should cost only itself, so loading goes on to the scans that follow. Lines of other kinds and the end of the file should still end the log as they do now.

Right now `readRecord` resets the scan and returns false in every refusal case. The first word may not be the record word. The count may be missing, not a number, negative, or above `maxPoints`. A value may be missing or not a number. The stamp may be missing, negative or not a number. The playback loader loops `while (clf.readScan(scan))`, so a damaged FLASER line looks the same to it as a non-scan line or the end of the file, and loading stops there. The information needed to tell these apart already exists inside `readRecord`. Once the record word has matched, any later refusal means a broken record. It does not mean a line of another kind.

I'll give `readRecord` an optional `bool* damaged` that defaults to nullptr, so existing static callers keep working. It is cleared on entry. A small local `refuse` lambda resets the scan, sets the flag and returns false. That also merges the two copies of reset-and-return into one. I'm keeping a flag instead of switching to a tri-state return because the fuzzer and other callers depend on the bool contract. `readScan` stores the flag in a member, and callers query it through `lastRecordDamaged()`. The loader then continues on damaged records and breaks otherwise. Each damaged read consumes its record, so continuing moves forward through the file. The header says a record that ends early at a line beginning "FLASER" leaves that line unread, so the next read picks that line up as a fresh record.

For tests, the clf log test should check that the flag follows whether the bad first line starts with "FLASER". It should also check that the flag is false after a good read and at end of file. A playback test should load a file that mixes a short record and a record with a word among its values, and expect only the good stamps in order. The fuzzer should abort if a read succeeds with the damaged flag set.